When an application asks the source for the text of a condition code (DG_CONTROL / DAT_STATUSUTF8 / MSG_GET), it gets back either an empty string or whatever explanation was last recorded. The condition code the application passed in is ignored. Applications that show these texts to users end up showing nothing, or a sentence that belongs to a different error.

The source should answer every condition code with a plain English sentence. Unknown codes should still get a sentence that names the number. When the source recorded its own explanation for that same condition, the explanation should be appended. This should also work before a session is open, so that an application can say in words why an open was refused.

Today `Source::StatusText` never reads `status->Status.ConditionCode`. It copies `reason_` into a freshly allocated block, which is usually empty, and hands that back. `SetCondition` also replaces `reason_` on every call, even with an empty reason, so any explanation is lost as soon as a condition without one is set. The result is that the text has no tie to the code the application is asking about.

My fix is a table of English sentences for the TWCC codes the source can raise. Anything missing from the table falls back to "Condition N.". In `Source`, I keep the reason together with the condition it was given for, in a new `reasonCondition_`, and `SetCondition` leaves both untouched when the reason is empty. A later bare condition then no longer erases a useful explanation. The reason is appended only when the requested code equals `reasonCondition_`, so it cannot be attached to an unrelated condition. I also move the allocate-lock-copy-fill steps into a free function. The data source's entry point needs the same steps when no session exists: it answers DAT_STATUSUTF8 with the table text plus its own refusal reason instead of refusing with TWCC_SEQERROR. Both the lookup and the writer get declared in the header for that reason. `DataSource::Open` should clear its `reason_` on success so an old refusal does not linger.

In the writer, the lock is scoped so it probably ends before the handle goes out, since the application owns and frees the block. On allocation or lock failure the handle is freed and the call reports failure, as it does now. The size written counts the terminating zero.

The test should pin several things down. It should cover the sentences for a few known codes (TWCC_SEQERROR, TWCC_BADVALUE, TWCC_CHECKDEVICEONLINE) and an unknown code such as 0x8123, which gives "Condition 33059.". It should check that `Size` equals the string length plus one. Finally, after `SetCondition(TWCC_BUMMER, reason)`, asking about TWCC_BUMMER should return the table sentence followed by a space and the reason.